The next-issue prediction copes only with a few description shapes, such as "8 January 2026" or a Thai month followed by a Buddhist-era year. It gets other common shapes wrong, including running counts like "#145", months written in digits ("2026/01", "10/69"), a Thai month joined to a preceding word, season names, French month names and "volume(number)" forms. The prediction should carry these forward correctly, including across the year end. The pattern window should also show the latest description with its moving parts named, so staff can see what the system learnt from the history of receipts.

Today `predictNext` builds the next description by recognising English or Thai month names and a year, and little else. The test for it parses a "date,year,number,description;…" history string inline inside `prediction()`. I now want a second test over the same kind of history, for the template the pattern window will show. So I am pulling that parsing into a static `issuesOf` helper that both `prediction()` and the new `wording()` call. The learning table and the long `QCOMPARE` in `learning()` only get rewrapped; their cases do not change.

The prediction cases I am adding each name one shape the predictor must handle. In "#145 January 2026 … #147 March 2026" the count steps by itself, independent of the issue number field, and the next issue should read "#148 April 2026". In "2026/01 … 2026/03" the month is in digits. In "ฉบับ 10/69 … 12/69" the month and a two-digit Buddhist year are in digits, and they must roll over to "ฉบับ 1/70" dated 2027-01-01. In "ฉบับเดือนมกราคม 2569" the Thai month is glued to a word with no space, so splitting on spaces will not find it. French months run over a whole year, and I use a FRENCH macro because the history is long. In "11(11) Nov 2025" the volume and number sit in digits, and after the volume change they must give "12(2) Feb 2026".

Season words are the trickiest case. I don't want a table of seasons. Instead, a word that appeared with a given month in the history is reused for that month: Spring in March, Summer in June. When the next month's word was never seen, the predictor should not guess. It still predicts the date, year and number (2026-09-01, 1, 7) but leaves the description empty. That is better than inventing text staff would then have to correct.

For the template, `receipt::wordingTemplate` takes the issues and returns the latest description with its moving parts replaced by Thai placeholders: [ปีที่] for volume, [ฉบับที่] for number, [เดือน], [ปี], [วัน], [ปักษ์] for the half-month word, and [นับ +1] for a free-running count. A single issue is enough when its digits match the year and number fields, as in "Vol. 12 No. 2 February 2026". Seasons come out as just "[เดือน]". When nothing moves ("special" then "regular"), the result is the latest description unchanged.

The editor uses that last rule. In `fill()` it calls `wordingTemplate(eachIssueOnce(frequencyOf(code_), issues_))` and adds "คำบรรยาย \"…\"" to `Labellearnt` only when the result contains '['. Plain text is therefore never shown as if it had been learnt. The editor fixture now also fills DescriptionItem with "No. %1 (%2/%3)", and its tests check that the label ends with "No. [ฉบับที่] ([เดือน]/[ปี])". The monthNames and lambda edits there are reformatting.

The unit tests should pin down the following. Each prediction shape must give the exact date|year|number|description, including the year-end rollover and the empty description for an unseen season. Each template case must give the exact placeholder string, and a history with no moving parts must give back the plain latest description. I also still need to check that `learning()` gives the same result now that the table is rewrapped.